On the home screen, snack bars pop up over the dock at the bottom and cover it, so the dock can't be seen or used while a message is showing. They should appear above the dock and leave it uncovered, so the dock stays visible and usable during notifications.

Today HomeShell::showEvent calls the base showEvent, then layoutChildren, then sets focus the first time. Nothing tells the snack bar host about the dock, so a snack bar takes its usual spot at the bottom of the window and lands on top of m_dockEntrance. The cleanest fix is to let the host know which widget to avoid. The host already owns where snack bars go, so I'd rather not have the shell shift its own children or keep offsets by hand. When the shell is shown, I fetch SnackBarHost::root(), call keepClearOf(m_dockEntrance), and then lay out.

Edge case: there may be no root host, for example in tests that build the shell on its own. So I guard on the pointer being null. Calling this on every show probably needs keepClearOf to do nothing harmful when the same widget is registered again; I still need to check that. A test should show the shell, raise a snack bar, and check that the bar's bottom edge sits above the dock's top edge.